When the microfiche room's [Table] section leaves its "preffix" key empty, the table should use the default tile prefix, as the code comment already promises, rather than looking for tiles with no prefix. A missing key should probably also be reported the way other rooms report their keys, so authors can see that the default is in effect.

Right now, when the [Table] section exists, the prefix comes straight from values.ItemPrefix("preffix", kTilePrefix); otherwise it is kTilePrefix. If that call returns an empty string for a key with no value, the tile lambda probes names built only from the two digits. The table then finds no tiles, or the wrong ones, and that contradicts the comment saying a prefix given no value is the default's. The section is probably also never declared with its keys, so an absent "preffix" key may go unreported, unlike the "has no key … plays on its default" messages other rooms give.

My plan is to declare the section first with values.Section("Table", {{"preffix", kTilePrefix}}) so the usual missing-key reporting applies, then read the prefix, and fall back to kTilePrefix when it comes back empty. The explicit empty check matters because I can't count on ItemPrefix applying the default for an empty value. A section-less file keeps kTilePrefix as before. Tests should cover an empty "preffix", which should still find the default-named tiles, a missing key, which should log a default message, and a real custom prefix, which should still be used.